The command-line caption runner ignores the calendar. Sessions started from it never see calendar events, even when the user has allowed calendar access in the settings the run uses. The runner should honour that consent and offer the same calendar data the application does. Also, a session that fails to start right away should still exit with the right code.

Today the runner builds a CaptionServices with only settings and tokens, so CaptionState has no calendar providers. Meeting context that depends on calendar events is always empty here, whatever the user chose. I want to build a CalendarConsent over the same settings object the run already uses, probably the copy made for this run, and pass it in the Options of an EdsCalendarProvider. That provider goes into services.calendarProviders. This reuses the consent logic instead of adding a flag, so a user who never agreed still gets nothing. The consent lives on main's stack next to settings and state, so it outlives the session.

Adding the provider makes the failure paths more likely to be hit, so I also want to look at endRun. It calls QCoreApplication::exit directly, but a start that fails at once can reach endRun before app.exec() starts. That exit is then lost, and the process hangs. Queuing the exit with a zero-delay QTimer::singleShot on qApp makes it land once the loop is running. A test should check that an immediate start failure exits with 1, and that calendar events appear only when consent is stored.